Fields marked as indexed cannot be used today. Opening or creating a data file whose structure gives any field an index count fails with "Field indexes are not supported yet", and asking for empty index files fails the same way. That rules out keyed lookups on real data sets. Indexed fields should work: creating with empty indexes should write their files, and a field's index should be available on request. Indexes must stay correct as records are appended, inserted, deleted, modified or emptied, be written back so that reopening does not read stale files, and index builds should be able to report progress.

Right now every path that meets an indexed field refuses it. OpenSetup throws once the structure is read if any field has a nonzero index count, TXDFile::Create throws on the same check, and BuildEmptyIndexes throws for every indexed, unmapped field. m_indexes has one slot per field, but ClearIndexes only nulls the slots because nothing ever fills them. The header comment even says the index files are not built yet. That all has to go, and the index objects need a real lifetime.

The lifetime I want is this. An index is loaded when a transaction begins, through LoadIndexes, or on demand from GetIndex. GetIndex reads the file if there is one and otherwise builds the index. The index stays loaded until the file is closed, reopened or emptied. ClearIndexes becomes the plain drop that deletes the objects without writing them. A new SaveIndexes writes every loaded index that was modified. Close calls SaveIndexes before clearing, under the failure runner so the rest of the teardown still happens. OpenSetup then no longer needs its own ClearIndexes call, because it goes through Close. If an index file cannot be written, SaveIndexes deletes it so the index is rebuilt later instead of read stale, and the first failure is still passed on.

Keeping indexes in step with the data belongs in the base class, not in each driver. I'll add virtual FileMaintenanceAdd, FileMaintenanceDelete and FileMaintenanceModify. The TXD driver calls them after it has changed its data file: DataAppend with m_recordCount, DataInsert and DataDelete with lRecord, and DataModify with the new record. Behind them sits a private UpdateIndexes template that applies the change to each loaded index of an unmapped indexed field. For an indexed field whose index is not loaded, the file can no longer be trusted, so the safest thing is to delete it and let the next GetIndex rebuild it. The same goes for a loaded index the change fails on: DropIndex discards it together with its file. Mapped fields chain to another field, so IndexedFieldNumber follows the chain to its end, and GetIndex serves the index of the last field in it.

There are other edges to cover. Refresh notices when the data set changed behind this file's back, and there the loaded indexes describe other records, so it clears them and they are read again later. Empty has to rewrite the index files, since they still list records that are gone, so it calls VerifyIndexExists(true) before LoadIndexes. VerifyIndexExists builds missing files, or all of them when rebuilding, and deletes the files of unindexed fields. Create runs before the file is open, so m_fields is not yet the new layout. BuildEmptyIndexes therefore takes an optional fields vector, and Create passes its own fields. Each file is named with the field's position as a three-digit extension. Index builds over many records can be slow, so I'm adding a non-owned progress report pointer, set with SetProgressReport, that is told of builds and may stop them.

The header has to grow to match: the new declarations, the m_progress member, and comments that describe the new rules. The implementation file needs kxindex.h.

For tests, I'll take the formats test that creates a data set and make its Stage field indexed, created with empty indexes. It should write records inside a transaction and then look them up through GetIndex(0), using a key built from the formatted text, for example "Early". The test should check that the right record numbers come back.